When standard output cannot be written, the command-line tool still finishes as if all went well. This happens when stdout is a full disk or has been closed. It covers `--list`, `--csv -`, `--timeline -` and `--help`. A script downstream then gets a truncated or empty listing and a success status. Such a run should fail with exit status 1. It should also say on stderr that writing to standard output failed, and why, for example that the disk is full or that stdout is closed.

Right now the console's output calls write to stdout and drop the result. The Windows console calls WriteFile and ignores what it returns, so neither RunCommand nor the help path ever learns that output was lost. I plan to have each console remember the first failure on stdout and report it in words through a new Console member, OutFailure. An empty string means nothing went wrong. Once a command has written its output, the runner checks that value and turns it into a Stop with kExitSomeFailed, whose text is "Не удалось записать в стандартный вывод: " followed by the reason and a full stop. I prefer this to checking every single write. It keeps the existing output calls simple, and it still fails the run however much of the output got through. The Stop comment has to stop promising that nothing was written yet. Stderr writes stay unchecked, since there is nowhere left to report a failure on them. I also think only the first error should be kept, so a later write cannot hide the real cause.

Every Console implementation needs the new member. That includes the terminal fake in the tests, which just returns an empty string. The POSIX console probably needs to map ENOSPC to "нет места на диске" and EBADF to "он закрыт", and that mapping still needs a look. The test should run the real binary for every stdout-writing command, once with stdout sent to /dev/full and once with it closed. It should check for exit status 1 and the exact sentence on stderr.